Extraction moves every member's bytes through a fixed 2048-byte staging buffer, with a separate write for each full buffer and another for the member's tail. This costs a copy and many small writes, which makes large members slow to extract. Output should go out in larger runs, straight from what was read or decoded. The visible behaviour must stay as it is: the same file contents, the same CRC check, the same progress meter (only whole 2048-byte steps of a member count), and a cancel during extraction that leaves the files already written in place.

Today stored data is copied into `outputBuffer` in pieces of at most 2048 bytes. The deflate decoder fills the same buffer from its window flush. Each full buffer goes through `FlushOutput`, which advances `bytesDone`, updates the CRC-32, writes, and checks for cancel. `ExtractMember` writes the partial last buffer on its own, outside the meter. The output tests pin all of this down. They compare `standin::WriteSizes()` to lists such as 2048, 2048, 904. They compare the read sequence to signature, header, name, then data pieces of at most 2048 bytes. They rebuild the expected write list for deflated members buffer by buffer.

The cost comes from the staging buffer itself. Simply enlarging it would still mean a copy per byte and would still tie write sizes to an arbitrary constant. I would rather hand each run to the writer directly: a run of stored data as read, or the decoder's window when it is full or the stream ends. The writer folds in the CRC and writes it. Once that happens, write and read sizes are an implementation detail, and the tests must stop asserting them. What users see is the content on disk and the meter, so that is what the tests should pin.

The meter is the part that has to hold exactly. The old code counted only full 2048-byte buffers. To keep that without the buffer, I track a per-member byte count (`memberBytes`) and credit `bytesDone` only for whole 2048-byte steps of the member. A member below 2048 bytes never moves the meter, whatever size its writes are. The stored-member cases of sizes 0, 1, 2047, 2048, 2049, 5000 and 6144 keep their old `bytesDone` values. I add 65536+700 and 200000 so the test crosses `METER_STEP` and spans many steps; 200000 should give 198656. Deflated members keep the sum over members of size minus size modulo 2048, and only the write-list check goes away. Since the data is now read in larger chunks, I also add a second small member after the stored one. That shows the reader does not eat or misplace the next local header.

The overflow test for the meter position used to preload `outputCount` and call `FlushOutput`. Now it can call the writer with a zeroed 2048-byte step, with `memberBytes` at 0 and `bytesDone` at done minus 2048. It sets `lastMeterBytes` to done minus 65536, so that single step probably reaches the message threshold exactly once. The check stays that one message is sent with wParam equal to done*100/total, capped at 100.

Cancel is no longer checked after every 2048 bytes, so after answering yes the partial file is not exactly the first 2048 bytes. The test should only require that something was written, that it is a prefix of the content, and that the next member never appears. The comment should say that what was written stays until the folder goes.

Other pieces follow along. The decoder helpers drop the output buffer, `outputCount`, `startCount` and the read and write size lists. `InflateFile` reports how much input was taken and the meter bytes, and it seeks through the archive helper. `ReadPieces` goes. The benchmark resets `memberBytes` and `readLeft` instead of flushing a leftover buffer. The fixture's `Writes()` helper has no users left and is dropped. Other tests that might still read `standin::WriteSizes` or `ReadSizes` still need a look.